The admin command-line tool has no command for the students of a school. Users can view and import clients and products but cannot look up a student by RFC or bulk-load students from a CSV file. They need an `alumnos` command with `ver RFC` and `importar ARCHIVO.csv`, listed in the help like the others.

The tool dispatches through the constexpr table `kComandos`. Each entry pairs a command name with a handler in `zorbel::admin` and a one-line usage string, which is probably what the help output prints. `clientes` and `productos` already follow a list/`ver`/`importar` pattern. Schools have students as a separate kind of record, and nothing reaches them today. I add an `alumnos` entry next to `productos` and point it at a new `CmdAlumnos` with the same `(const Args&, Contexto&)` signature, declared in the header beside `CmdProductos`. The usage text lists only `ver RFC` and `importar ARCHIVO.csv`, plus a note that these are a school's students. Unlike `clientes` and `productos`, there is no bare listing form.

The handler body, its CSV column layout, and how students link to a school still need to be written or checked elsewhere. It should reject a bare `alumnos` or an unknown subcommand cleanly, since none is advertised. Tests should pin that `alumnos` dispatches to `CmdAlumnos`, that help shows the new usage line, that `ver` with an unknown RFC fails gracefully, and that `importar` handles a malformed CSV row.